Bitmap setSize rejects negative sizes with its own message, while the other size checks in the imaging code report their errors through a shared routine. The negative-size error should come from that same shared check, so its wording and behaviour match, while any non-negative int size is still accepted.

Right now BasicBitmap::setSize does its own test for width < 0 or height < 0 and throws PictureLimitError with a message it builds itself. CheckPictureLimits already validates dimensions in this file. It takes long long width and height plus maxWidth and maxHeight, so it can check a bitmap's int sizes against whatever bounds the caller passes. I want setSize to call CheckPictureLimits with INT_MAX for both maxima. That way negatives are still refused, but no real upper bound is added, since an int can never exceed INT_MAX. Using the default limits is wrong here because setSize has to keep accepting any non-negative size. That needs <climits>.

I still need to confirm that CheckPictureLimits rejects negatives and throws PictureLimitError, so that callers who catch that type see no change. Elsewhere, SmoothResize drops its separate checks and relies on PrepareResample, which now runs before the same-size early return. Tests should pin down three things. A negative width or height throws from setSize. Zero and large non-negative sizes don't throw. An unchanged size still returns early.